Resampling a file read by read gains nothing from the FFT path. With the Rational pairs that suit overlap-save, a call only uses transform passes if it is at least one full long pass of input, and a typical 1600-frame read is shorter than that. So every output falls back to per-output dot products. Even in long calls, the outputs left at the end that fall short of a whole pass go the slow way. I want moderate-length calls to get most of their outputs from passes, within the same accuracy bound as before, and with allocation staying rare.

Today `process` builds the passes once, the first time `in.size()` reaches `OverlapSave::pass_inputs(design_)`. That size comes from a transform chosen for long calls: at least `kMinTransform`, grown toward four sub-filters. In `emit_passes`, the loop stops as soon as `start + pass_inputs > inputs_seen_`, and `feed` then hands the remainder to `emit_direct`. A stream fed in 1600-frame calls never reaches that threshold. A long call still leaves up to a pass's worth of outputs at its tail for dot products.

I'll fix this in two ways. First, the passes should be sized to the call. `OverlapSave` takes the expected call outputs, which I estimate as `in.size() * up / down`. It picks the smallest transform whose pass covers them, capped at the long-call transform. If a later call wants a larger transform, `outgrown_by` says so and I rebuild. Since the transforms are powers of two, this happens only a few times. Second, at the end of a call (`call_ends`, meaning `count == 0` in `feed`), a partial pass takes the outputs that are due. A pass costs the same however many of its outputs I keep, so I only run one when the due count is at least a quarter of `pass_outputs()`. The same share also gates building the passes at all, so tiny calls still allocate nothing.

I considered keeping one fixed pass size and only adding partial passes. That would still run the long-call transform, up to 16384 points, for a 1600-frame read, which is mostly waste. The other option, sizing every pass to the smallest transform, would lose the overlap efficiency that long calls get now. Sizing per call, with growth, covers both cases.

The partial pass reads `span_inputs()` samples from `from`, and part of that range lies past `line_end_`. I zero `line_[line_end_, from + span_inputs())` before running it. `run` now promises that samples under no due output's window may hold anything finite. The windows of due outputs end at or before the last input, so the zeros only keep the range check and the exact-zero silent outputs sound. Before the fill, I compact the line if `start + pass_inputs` would run past its end. The `room` for the line now comes from the built pass's `pass_inputs()`. After a partial pass I can't set `next_input_` to the pass end. I have to move the clock by exactly `count` outputs, so `advance_by` does that in closed form from `step_whole_` and `step_rest_`, probably M div L and M mod L. `outputs_due` also becomes closed-form, ceil(((inputs_seen − next)·L − position)/M). I need it for a pass start at phase 0 without stepping once per output. A refused pass still truncates `out` and returns false, so direct form takes over.

Other places have to change with this. The header text about when allocation happens needs updating. `pass_inputs` moves from static to per-instance. `run` and `write_stream` take a count. `suits` should use the long-call transform as before.

Tests should pin down several things. Streams fed in 1600-frame calls must actually take passes. Their outputs must match an all-direct run within a float ulp (or 1e-9), silent windows must be exactly 0, and output counts must be identical across different call splittings. A larger call after small ones must rebuild the passes and stay correct. The closed-form `outputs_due_from` and `advance_by` should match stepping `step_clock` over many positions and ratios. Calls below the quarter share must produce bit-identical direct output.